Opening a task database that holds hundreds of tasks is slow and wears on the disk. Filing the tasks during a load seems to save the database repeatedly instead of once. The same costly rewrite also runs when the file already holds exactly what a save would write. A load should produce at most one save, and none when nothing would change. Because a save rewrites the whole file, it must also keep what it does not own: hand-written lines, foreign sections and keys, stale item sections past a shrunken count, and the file's UTF-8 or UTF-16LE encoding.

As far as I can tell, the manager files each loaded task through a path that also saves the database. A database with hundreds of items then gets rewritten about once per item during Init. Each save serializes the whole document and replaces the file. That makes the cost grow with the square of the task count, and it touches the disk for no reason. The profile document side also looked up keys line by line, which matters once a section is large. I still need to check that the key index for big sections is in place before I rely on it here.

I want Init to suppress saves while it files tasks and then save once at the end. The save itself should compare the serialized bytes with what is already on disk and skip the write when they match. I could instead never save after a load, but a file written by an older or hand-edited source lacks keys such as Downloaded. Writing them once normalizes the file, so the next load finds nothing to do. Skipping identical writes is also the only way to get the "none" case without special-casing Init.

To pin this down I count how often the folder sees database.ini replaced. I watch the state directory with inotify for IN_MOVED_TO, run Init, then drain the non-blocking descriptor and count events naming the file. This assumes a save replaces the file by a rename into place. The test comment says as much ("the replacements of the file that its folder sees"), but I should confirm the writer really works that way. The fixture writes 300 items without Referer, Rename or Downloaded. The first Init must replace the file exactly once, still resolve task 300 to the link for item 299, keep Percent at 12.5 and fill in Downloaded as 0. A second manager over the rewritten file must replace it zero times and still find the same task.

The second concern is what a whole-file rewrite throws away. The test starts from a file with a comment before the first section, an extra note key under Database, an Other section with its own comment, and three items. It deletes task 3 and saves, then deletes task 2 and saves, so ItemCount shrinks over two saves. The file must still begin with the comment and the Database header, and keep the Other block verbatim. note must still read "keep me". Item_1 and Item_2 must survive with their old links even though the count is now 1. A fresh Init must find task 1 and not task 2, because loading reads only up to ItemCount. I run the same scenario over a UTF-16LE file with a BOM and check that the BOM is still there afterward, so the save keeps the encoding it read.

The edge cases I care about are the stale sections past the count, which must survive more than one save, and the comment lines inside a foreign section, which must stay in order. The UTF-16 round trip must decode to the same text. In the test file I add the sys/inotify.h and unistd.h includes, which tie this test to Linux. I also let the formatter rewrap the owner-concatenation line in the damaged-owner test; that changes nothing in behaviour.

Outside this file, the manager's load path and the save routine still need the deferral and the compare-before-write. The profile document has to keep unowned lines when it serializes, and I need to confirm that it does.